Converting a parsed document into Python objects costs too much for small inputs and for lists of objects. Each conversion sets up and tears down a large table for sharing repeated ints and floats, even when the document holds only a handful of numbers. Building each object in a list also searches the known field names from the start every time, although the objects give their fields in the same order. Loading small configurations and long lists of records should both get cheaper. The resulting values must not change, and repeated numbers and keys should still be shared.

Today the sink holds two inline arrays, `ints_` and `floats_`, each of `kNumbersKept` (1024) `Number` slots. A `Number` is a 64-bit word and a pointer. Every sink therefore carries and zero-initialises 2048 slots, and its destructor walks all of them calling `Py_XDECREF`. That cost is paid on every walk, whatever the size. For a document of a few values it probably outweighs the work of building the values themselves. The sharing pays off only when numbers actually repeat, which needs a fair number of them.

I'll make the table lazy. A `NumberCache` struct holds both arrays and sits behind a `std::unique_ptr`. A `numbers()` accessor counts the numbers made while no cache exists, and it allocates the cache once the count passes `kNumbersBeforeKept` (64). Until then, `on_int` and `on_float` fall back to plain `PyLong_FromLongLong` and `PyFloat_FromDouble`. The condition `++numbers_made_ > kNumbersBeforeKept` short-circuits once the cache exists, so the counter stops moving. The 65th number is the first one that can be kept. `make_unique` value-initialises the struct, so every slot starts with bits 0 and a null object, exactly as the inline arrays did, and the `object != nullptr` check still guards the first hit. The destructor now has to check for a null cache before releasing slots. `keep` is unchanged, so a failed allocation still returns null with the interpreter's error set. I considered shrinking the table instead, but that trades away hit rate on large documents. A lazy threshold keeps large walks as they are and makes small ones nearly free.

For keys, `key_str` compares the name's data pointer and size against the schema-owned names in `keys_`, and it always starts from index 0. In a list of objects from one schema, the names arrive in the same order each time. I'll track `next_key_` as the index after the last match and try that entry first. On a miss, the full scan still runs, and a pointer match resets `next_key_` to the index after the match. The guard `next_key_ < keys_.size()` covers the end of an object, where the index points past the last name. The next object then falls into the scan, finds index 0, and resynchronises. The text-comparison fallback and the insertion path stay as they are. Objects that skip an optional field only lose the fast path for one lookup, and objects that give fields out of order lose it for each name that does not follow the one found before it. They never get a wrong key, because a hit still requires both pointer and size to match.

Nothing outside the sink has to change for this. The companion work on scalar field types aims to read list and object values with less dispatch. That is probably where these sink paths get hammered hardest, but it needs no new interface from the sink.

Tests should pin down a few things. A document with fewer than 64 numbers must convert to the right ints and floats, including negatives, zero, -0.0 and NaN bit patterns. A document with well over 64 repeated numbers must yield equal values, and a repeated number past the threshold should be the identical object. A sink destroyed before any cache exists must not crash or leak. Lists of objects should produce the right keys when every object has all fields in order, when some omit a field, and when fields are reordered.

Reference counts deserve a check under a debug interpreter. The cached path returns `Py_NewRef`, and the uncached path hands over the new object directly, so neither path should leak.